Several overlays (this one, the win screen, the help screen and the high-score screen) each save the screen under themselves, grow a box over it, and then put the saved screen back, all with the same hand-copied steps. The copies are drifting apart. Overlays should behave the same way and share one implementation of saving and restoring.

Today SetUp makes a screen buffer in background and, if that succeeds, draws dBuffer into it. GrowBox passes background to BoxGrow only when background.surface is set, and passes nullptr otherwise. TearDown waits for Vsync, draws background to both screen and dBuffer, then releases the surface. The other overlays repeat nearly the same sequence with small variations. The help screen passes a pointer and checks it against null. The high-score screen guards the restore with its own surface check. Two files each define a private ShowBackBuffer. I want shared helpers, KeepBackBuffer, KeptScreen, RestoreKeptScreen and PresentBackBuffer, so each overlay states what it means rather than spelling out the mechanics.

One edge case is a failed MakeScreenBuffer. KeptScreen has to return nullptr when there is no surface, so BoxGrow falls back as it does now. RestoreKeptScreen has to handle an empty buffer the same way. I'll check whether the high-score caller's own guard is still needed. A test should confirm that after TearDown the screen and dBuffer both show the saved image and the surface is released. It should also confirm that the overlay still opens and closes when allocation fails.